A backup entry that spans ten or more discs probably does not restore correctly. The discs seem to be read back in the wrong order once the disc number passes nine. Restoring must read the discs in the order they were written, however many there are, so that large multi-disc backups come back intact.

The multi-disc tests so far only reach a handful of discs. For example, the one where an entry too large for one disc gets a chunk on each disc only checks three labels. Nothing exercises a set of ten or more. My suspicion is that disc ordering on restore depends on sorting something textual, such as labels or names with the disc number in them. Then "10" would sort before "2", and the chunks would be stitched together out of sequence. I still need to confirm where the ordering happens in the restore path and make it numeric rather than lexical, wherever it turns out to be.

The test should pin the behaviour down end to end. I plan twelve small discs of 200 KiB each and store a 700000-byte noise file. I assert the operation succeeded and read the disc count from the stored metadata's mode, requiring at least ten. Then I delete the file, point boxes.latest at the last disc, and restore it. I expect "ok" and identical bytes. Comparing the bytes catches misordering even when the restore itself reports success.